When a rule set mixes a few large ranges with many small ones, the small ranges are spelt out into the hash, but the tree lookup is still paid for the rest, so the spelling saves almost nothing. Ranges should go into the hash only when all of them fit, which leaves no tree at all.

Today Build decides piece by piece. A piece goes into the hash if it is a single address, or if it holds at most kHashedRangeSize addresses and the running total stays within kHashedAddresses (16384). Everything else becomes a range in the interval map. The result is often a tree holding fewer ranges, and a packet still pays for the tree lookup. A smaller tree costs nearly as much as a full one, so the budget mostly buys a bigger hash. The gain only comes when the tree goes away entirely. I will replace the per-piece vector with one flag, spell. It is true only if every piece is at most kHashedRangeSize and the sum of all multi-address pieces is at most kHashedAddresses. Single addresses always go into the hash. The budget now applies to the whole set at once, so I will lower it to 2048.

The test builds fit+1 ranges of 256 addresses, one more than fits. With that set there should be an interval map starting at r0 and nothing spelt into the hash; the `_single` name should be absent. After dropping the last range, the addresses should be spelt out, r0 through r1 should run on together, and no `_range` map should remain. The header comment and the comment in Build need rewording to match.